The wording the loader prints is scattered across the code that produces it. This covers the progress line's stage texts (loading RAM, reading EEPROM, the timed waits), the attempt labels of the test modes, and the messages for a port that cannot be opened or a reset the adapter refuses. That makes the texts hard to review, keep consistent, or check in tests. Every user-facing phrase should live in one place next to the usage text, with the printed output unchanged. The two undocumented test modes and the "Propellers EEPROM" wording in the help should keep reading exactly as scripts expect.

Today the progress line builds its own strings. The download text is "loading RAM Done of Total longs (N%)", and the percentage falls back to 100 when Total is zero, so there is no division by zero. The EEPROM read is "reading EEPROM Done KB of Total". A wait is the stage name followed by the elapsed seconds, formatted with snprintf as "%.1f s" by a local helper. The joining rule, ": " only when both the attempt text and the stage text are non-empty, is inlined in the Show method. The test runner spells out "detection X of Y" and "file N of the list" inline. None of this is wrong, but the wording is spread around while the usage text and the other messages already sit in the texts module.

I am moving each phrase into a small function that takes plain values. The progress code then passes Done, Total and the elapsed time as a double in seconds. The texts module does not learn about the progress line's clock type, and the texts can be tested without a clock. The snprintf formatting moves along with the wait text, so this file gains the cstdio include and the progress file no longer needs it. The wait names ("programming EEPROM" and the others) become named constants in the same module. The progress code now uses them in place of literals.

Port and reset failures get their texts here too, because the link session's open path now carries a reset method and the reader resolves its port through ConnectChip. "cannot open port P: reason" takes an optional hint, added after "; " only when the hint is non-empty. The refused-reset text names DTR. That wording probably needs a second look if a reset method other than DTR is in use. I will also add a comment in the usage lines saying the undocumented modes and "Propellers EEPROM" keep their wording on purpose.

Tests should pin the exact strings. They should cover the zero-total case reading "(100%)", the percentage computed in 64-bit so large Done values do not overflow, and a wait of 1.25 s formatted to one decimal. They should check that the separator is left out when either side is empty, and that the hint clause is dropped when the hint is empty.